The trainer now also writes a supplementary lexicon from a modern word list, but the trainer tests do not expect those two files in a complete model directory. The tests also read whatever list is installed by default, so the outcome depends on the machine. The tests should expect the new files and build them from a small fixed list that ships with the tests.

This test file keeps a table, kModelFiles, of the files a trained base directory must hold, and it builds its options through Fixture. The table stops at Data/NewWord.cm. Training now writes Supplement.pdat and Supplement.tab along with the new-word model, so both belong in the table. That way a run that forgets to write them fails the test. Fixture leaves supplementList at its default, SupplementLexicon::kDefaultList. When that list is missing, the trainer only warns and writes an empty supplement, so the tests would quietly cover a different lexicon on each machine.

I point supplementList at tests/data/supplement-list.txt under MORV_SOURCE_DIR. That is more reliable than setting it empty, because it makes the tests build a real, non-empty supplement. That small list still has to be written, in "word frequency tag" lines. I leave supplementRequired false, as Fixture sets nothing for it. A later test could check the word count reported for the fixed list.